When the tour viewer window has been dragged somewhere and is then maximised or minimised, restoring it puts it back in the middle of the screen. It does not go back to where the user left it. The user has to drag it back every time, which is annoying and feels broken next to other windows.

The window also has no icon of its own in the taskbar or switcher, even though the skin has a logo picture.

Restoring should return the window to its last normal position. The window should show the skin's logo as its icon whenever the skin provides one.

Today `run()` and `restoreNormal()` compute the same geometry: the window is centred on the screen at `kWindowWidth` by `kWindowHeight`. `maximise()` and `minimise()` set `m_mode` without saving a position, so nothing remembers where the window sat. Once the user drags it, that spot is lost as soon as the mode changes, and `restoreNormal()` re-centres it. The fix is to keep an `m_normalPosition`. `run()` sets it to the centred spot, and I capture the real position just before leaving normal mode. A small `leaveNormal(Mode)` helper lets both `maximise()` and `minimise()` share this. It records `m_window->position()` only when `m_mode` is still `Normal`, because asking from the maximised state would store 0,0. `restoreNormal()` then uses the stored point with the fixed size. Querying the position needs a new `Window::position()`, which translates the window origin to root coordinates.

Dragging has a related snag. `beginMove()` asks `XQueryPointer` for the pointer, so a quick drag can grab from wherever the pointer has already moved to. I will record the press coordinates in `dispatch` and use those instead, so the stored position matches the drag.

For the icon, `setLogoIcon()` looks up `kTypeLogo` and skips the step if there is no logo element or it has no pictures. It turns the logo's first picture into 32-bit pixels with a new `iconOf`, with the transparent colour made see-through, and hands them to a new `Window::setIcon` that writes `_NET_WM_ICON`. `iconOf` returns an empty image when the pixel data is too short, and `setIcon` ignores zero sizes.

A screen test should drag the window by its bar, maximise, press Escape, and check that the position matches the dragged one. It should then minimise and restore through the window manager's unmap and map, and check the position again.